The edit command only works on map files. Pointing it at a state file, the plug-in's own saved bytes, fails because the file is parsed as a map, and a new file is always written as a map whatever its name. I want edit to take any settings file, map or state, and save it back in the same form when the window closes. An existing file keeps the kind its content shows. A new file becomes a state if its name ends in .state, and a map otherwise. Scripts should be able to tell which kind was opened and saved.

Right now EditCommand takes a map path. If the file exists it reads it with ReadMapFile into a PluginSettings and encodes that with EncodeState, then loads the result into a fresh PluginInstance. After the window closes it calls SaveState, decodes the bytes back with DecodeState, formats them with FormatArticulationMap and writes the text atomically. EditSession is handed the PluginSettings in its constructor so its controller menu can mark the current values. Every step assumes a map on disk, so a state file cannot be opened, and a new path never becomes anything but a map.

I'll decide the kind once, up front. For an existing file I read the whole thing with ReadWholeFile. LooksLikeMapFile then decides whether it is a map, and SettingsFromBytes turns it into state bytes either way, the same route other settings-taking commands use. A new file is a state only if HasExtension says it ends in .state, so the extension check matches import's. The content decides for existing files, not the name, so a state saved under an odd extension is still written back as a state. Until the file is read, the state starts as the encoded default PluginSettings, which is what a new file opens with. An unreadable file fails with kExitBadInput and names the path.

Because I no longer hold a decoded PluginSettings before loading, the session cannot get its menu values in the constructor. I'll give SetPlugin both the plugin and the settings it was loaded with. The settings come from RoundTripThroughPlugin, which probably loads the state, saves it and decodes what the plug-in actually holds. That makes the marks reflect the plug-in's view of the state rather than my own parse. An explicit EndPlugin replaces SetPlugin(nullptr), since the two-argument form has no sensible null call. The `saved` buffer that the round trip fills is overwritten by the final SaveState, so the written output always comes from after editing.

On save, a state gets the plug-in's saved bytes written unchanged with WriteFileAtomically, the way map-to-state writes them. I deliberately skip decoding and re-encoding them, because that could drop anything the host's decoder does not model. A map keeps the old path: decode, format, write text, with the same error messages as before. Both the "Editing" and "Saved" lines now name the kind, so a script driving --close-after can see which form it got. A new file reads "new state" or "new map", and an existing one "a map" or "a state".

Around this, the declaration in the commands header takes `path` instead of `map`, and the usage text must describe edit SETTINGS and the rule for new files. HasExtension moves to shared code so import drops its private EndsWith. The usage footer that says outputs never overwrite inputs still refers to edit saving back "the map". I should check whether that wording wants widening to a state too.

A test should open an existing map and check it comes back as a map. It should open an existing state and check the file written equals the plug-in's saved bytes. It should start a new .state path and a new path with another extension, and check each becomes the right kind. A state file with a non-.state name should stay a state. An unreadable path should exit with the bad-input status. All of these can run unattended with --close-after.